Scanning a table through a cursor is much slower than it should be, especially in physical (file) order. Each record the cursor walks past for liveness or filter checks comes back as a fresh copy, and only some reads look ahead, so a full scan issues far more small reads and checks than the file needs. The cursor should read records through the shared buffer layer with read-ahead in the direction it is moving, in both physical and index order. A full file-order scan should then come close to simply reading the data file, and the benchmark should show this.

Today `IsLive` calls `Data().ReadRecord(number)`, which returns a new vector, and checks the deleted flag on that copy. `LoadCurrent` copies the record the same way. The cursor has a `ReadAheadCount` method and counts read-ahead requests. But the skip loops in `ToPhysicalAtLeast`, `ToPhysicalAtMost`, `ToFirstVisible` and `StepVisible` say nothing about which way they are heading. So every record they pass probably costs an allocation and a separate read. `IsLive` and `IsShown` are also const, which rules out handing the cursor to the buffer layer as the reader.

I will make `TDataCursor` privately derive from `TBufferCursor`, so it can act as its own reader. `ReadAheadCount` becomes the override the buffer layer calls. It keeps the meaning I want: in index order, the entries of the current leaf whose record numbers follow each other in the direction of travel; in physical order, the whole window. `IsLive`, `IsShown` and `LoadCurrent` take a direction that defaults to `kReadNone`. Forward loops and `Next` pass `kReadForward`, backward ones and `Prior` pass `kReadBackward`. On the data file side, a pinned-record path does a liveness check without copying, and `ReadRecord` fills the cursor's existing `current_` buffer. I prefer this to adding an adapter reader object, because the cursor already knows its walker and its leaf.

The buffer layer asks `TableChangedOnDisk` before it reads. The cursor answers false, because the operation's read section already looked for changes by others when it began. Checking again per record would undo the gain. To make the remaining header checks cheap, `HeaderChanged` will read only the change counter through the mapping. The full header is read only when that counter has moved. A record lock can now leave the table read lock held until the section ends, so the record is re-read while nobody writes. I track that in `record_lock_read_`. Inserts into an appended slot skip the record lock, because no other user can see that slot before the header counting it is written. A reused slot is still locked unless locking is skipped.

Tests should cover several things. Filtered and deleted records must still be skipped in both directions. BOF and EOF must be right at the ends, and positions outside 1..`BlockCount` must be rejected before any read. `ReadAheadRequests` should grow on sequential scans. Concurrent edits must still be seen, and a locked edit must re-read the current record. The benchmark gains a FileScan case, compared with a raw block read of the data file.